Two clinical-notes test suites each carry the same cleanup block: reset dialogs to OK, put the next screen back on its first page, cancel any section left in edit, close the screen. The screen-open benchmark also imports the CID-10 catalogue from a hard-coded shared-data path and fails without a clear reason when that data is missing. I want both steps available from the screen test harness, so the suites and the benchmark share them and a missing catalogue gets a clear message.

Today TestSections::cleanup and TestNotesUserPath::cleanup repeat the same reset. Each sets the Dialogs responder back to answers::ok(), clears TfrmDiagPaci::startOnHistoryPage, walks all SectionCount sections cancelling any recordset still editing, and then calls closeScreen. The user-path suite also resets its own object before closing the screen, so that step stays in the suite and the shared part comes after it. Putting the shared part in ScreenHarness as closeScreenAfterNotesTest keeps the two suites from drifting apart. The section cancels have to run before closeScreen, because closeScreen destroys the form. The frmDiagPaci null check stays, for tests that never opened the screen.

For the benchmark, I add startWithCatalogue next to start. It checks hasSharedData("cid10"), and when the data is absent it returns the reason from missingSharedDataReason. Otherwise it runs import-cid10 on the sharedData path and then calls start. I probably need a check that the benchmark's main now fails with that reason and still starts normally when the data is present.